An index file whose checksums are intact can still hold record numbers that no table could have. One case is a snapshot claiming far more records than the table holds. Another is a journal entry naming a record in the billions. When such a file is opened, or another writer's journal is taken in, those numbers are used as they stand, and a huge record number can size the in-memory keys. Such entries should be treated as damage. The orders should be rebuilt from the table, opening should raise no error, and walking an order should give the table's actual records.

When a file is added today, `AddFile` loads the snapshot whenever `EntriesValid()` holds, and passes `SnapshotStamp().count` straight to `LoadSorted`. `Replay` and `TakeIn` apply each journal entry's `recno` to every order through `Update`. The only sanity check on an entry is `recno == 0` in `TakeIn`, plus the existing stale-rebuild path in `Replay`. A checksum only proves the bytes are what some writer wrote. It does not prove they fit this table, so a count or recno near 0xFFFFFFF0 sizes the keys in memory.

The fix is to compare entries against the table's record count before any of them sizes anything. For the snapshot, I refuse to load it when its count exceeds `count_`. `loaded` then goes false, and the existing untrusted path rebuilds the orders. For journal entries, I want one small predicate: the entry's `recno` must be no greater than its own `stamp.count`, and that count no greater than the table's. I need it in two places, so a helper is better than repeating the condition. Rejecting an entry in `Replay` clears `trusted`, just as the stale-writer case does, and in `TakeIn` it sets `rebuildPending_`. I skip the entry rather than clamping it, because a clamped record number would still be a guess about damaged data.

The count a journal is checked against has to be current, since another process may have appended records. So `ReadOwnJournal` and `TakeIn` call `table_.RefreshCount()` before checking, and pass up any fault from it. In `TakeIn` I skip the refresh when no entries were read, which avoids an extra read on the common path. I should still confirm that `RefreshCount` is cheap enough in `ReadOwnJournal`. I should also confirm that `count_` in `AddFile` is already up to date when the snapshot is judged.

A test should write an index, then damage it while keeping the checksums sound. One variant sets the snapshot count to a far value and reseals the header. Another appends a well-formed journal entry with a far `recno` and stamp count. In both cases, opening must record no errors and the walk must return the table's records in order. The other files change alongside this: a key width its type cannot have sets the file aside, and memo lengths past the end of the file are refused.